The test that checks a plain user's team-mate's append survives an in-place write does its own root-only setup inline. It loosens permissions on the temp tree, gives the file to the team group, forks, drops to the nobody user and group, and decodes the child's wait status. Other test files doing the same "share with the team, then act as a plain user" dance carry their own copies of this code. I want that setup and the drop of privileges written once and reused. Each such test should then read as its own scenario and not as process plumbing.

Today the test AsAPlainUserAppendsOfTheTeamAreKept hardcodes uid and gid 65534. It walks temp_.path() recursively, setting 02777 on directories and 0666 on files, makes the root 0777, chowns the target to root:team, chmods it 0664, flushes stdio, and forks. In the child it calls setgroups, setgid and setuid, exiting 2 if any fails. Then it installs the FailingFileOps and exits 0 only if WriteReplaced returned -1. The parent waitpid()s, checks WIFEXITED and asserts WEXITSTATUS is 0. None of that says anything about in-place writes, and another put-back test file probably repeats the same steps, since it pulls in grp.h, sys/stat.h and sys/wait.h.

I'll move this into a shared support header, team_share.h, with two helpers. ShareWithTheTeam(root, path) does the permission and ownership preparation and returns whether it worked, so the test can ASSERT_TRUE on it. The chown and chmod that were ASSERT_EQ'd inline stay checked this way. AsAPlainUserOfTheTeam(body) forks, drops to the team user, runs the body, and returns its exit code. I'm going with a callable that returns an int, rather than a fork helper that hands the pid back to the caller. That way the waitpid and WIFEXITED handling lives in one place, and the body's return value maps straight to the exit status the old code produced by hand. The helper still has to flush stdio before forking and should _exit in the child so gtest state isn't torn down twice. For a failed drop, or a child that doesn't exit normally, it should return something nonzero so ASSERT_EQ(exited, 0) still catches it under the same message.

The message "told replaced, or the user could not be taken on" stays the same, because a nonzero result still means one of those two things. The hook inside the body still opens the path with O_APPEND as the plain user, so fcntl.h stays. grp.h, sys/stat.h and sys/wait.h go. The geteuid() skip stays in the test, because the helpers assume root. Nothing after the child changes: the SameBytes check on content plus kTheirs, the owner still 0, and the log inspection.

The other test files are being moved onto the shared fixture and helpers at the same time, so the plain-user test in the put-back file should switch to these helpers too. The test needs to keep pinning down that, with the writes really made by the unprivileged user, the team's append is kept, the result is -1, and ownership is unchanged.